In the console fuzz target, std::cout is pointed at a capture buffer and put back by hand at the end. If a check fails partway through, or something throws, cout stays redirected. Restoring cout should happen however the input exits. This fuzzer should also stop relying on the shared fuzz input helper.

Right now LLVMFuzzerTestOneInput saves cout's old buffer in `saved`, points cout at the static CaptureBuffer, and calls `std::cout.rdbuf(saved)` only just before `return 0`. Any early exit skips that restore, whether a FUZZ_CHECK that doesn't abort or an exception from the Console code. Later output, including the fuzzer's own diagnostics, then goes into the capture. The fix is to use a scoped redirect, CoutRedirect from testing/, built at the top and restoring in its destructor. This replaces the hand-written swap. The list fuzzer probably uses it too, so both targets share one pattern rather than each keeping its own saved pointer.

Order matters. `capture.clear()` still runs before the redirect's destructor, and that's fine. The include also changes from FuzzInput.h to FuzzCheck.h, since this file only needs FUZZ_CHECK. I still need to check that FUZZ_CHECK really lives there. A test should confirm that cout is restored after a normal run and after a thrown exception.